The command-line session and the rest of the programming code each decide on their own what a "broken write" is, whether a write is under way at the moment of a second signal, and how the "reading from / writing to" progress lines are worded. The wizard and the CLI can therefore disagree about the same run. For example, the shared report counts a write as broken only when the run ended in a transfer failure, while the CLI also counts one whose check failed before an interruption. I want one meaning and one wording for both, so that both tell the user the same thing about what the meter holds.

Today `CliSession::takeWords` sets `result_.writeBroken` from its own condition: the last transfer was a write and its verdict was not ok. `finishInterrupted` repeats that condition inline. `RunReport` already has a `writeBroken()` helper with a different definition: outcome `TransferFailed` and last transfer a write. An interrupted run probably does not end with `TransferFailed`, so the helper misses the case the CLI cares most about, where a write was cut off and the meter may hold a mix of old and new words. That mismatch is probably why the CLI never used the helper.

I will change `RunReport::writeBroken()` to the condition the CLI uses, "a write began but did not pass its check", which is what its comment already says. Then both CLI call sites call it. The alternative is to leave the helper alone and keep the CLI's inline copy. That keeps two meanings alive, and any other user of the helper, such as the wizard, would go on underreporting interrupted writes. Those other callers still need a check, because for them the broadened meaning now also covers runs that did not end in `TransferFailed`.

In the second-signal branch of `interrupt`, the CLI works out "writing" as `transferUnderWay()` combined with the phase being `Writing`, `OffsetWriting` or `GainWriting`. That is really the question "is the current transfer a write". The run knows its transfer kind directly, so I will add `writeUnderWay()` to the run, true when `transferKind_` is `Write`, and use it. This drops the phase list, which would otherwise need updating for every new write phase. The edge case is a null `run_`: writing stays false and `takeWords` is skipped, as before. I should check that no phase other than a writing phase ever starts a `Write` transfer, because that is where the old and new tests could differ.

Both interrupted endings call `fail(CliOutcome::Interrupted, ...)` with the same hint choice: `restoreHint()` if words were written, otherwise "Den Befehl wiederholen." I will pull this into a small private `failInterrupted(message, wrote)` and declare it in the header. Both call sites also assign `result_.signal = signal_`. In the second-signal branch `signal_` is already set, but I need to confirm that the first-signal path assigns `result_.signal` before dropping those assignments. If it does not, the assignment goes there rather than being lost.

The progress lines "Lese Daten von …" and "Schreibe Daten auf …" will come from `WizardPresenter::readLine` and `writeLine`, so the CLI and the wizard word them the same way. If those helpers do not exist yet, they must be added with the same wording, so the CLI output stays the same.

Tests should cover several cases. A run interrupted during a write whose verdict is not ok must report `writeBroken` both in the CLI result and in `RunReport::writeBroken()`. A write whose check passed must not count as broken. A second signal while a write transfer is running must mark the write broken. A second signal during a read transfer must not. The interrupted outcome must carry the signal and the restore hint exactly when words were written. The detail lines must stay unchanged for read and write phases.